The picture reader process is only partly confined today. Beyond the font folders it may make any system call, such as opening sockets, starting processes or tracing others. Its processor bound is a soft limit reset before every picture, so a taken-over decoder that ignores the signal keeps running. When part of the confinement cannot be applied, the editor is never told.

The reader should start with an empty environment and still find fonts. It should filter the calls it may make. Each picture should get its own time bound, with a hard ceiling on the process as a whole. Every reply should say which protections are missing. Tests need a way to probe what the confinement refuses.

Today `run` parses the processor and memory options with `boundsFrom`, limits mapped memory, and calls `restrictTo` on the font folders while discarding its result. Then, before each request, it calls `limitProcessorTime`. That raises the soft `RLIMIT_CPU` to the time used so far plus the allowed seconds and leaves the hard limit alone. A decoder that ignores SIGXCPU therefore runs on, and nothing stops it from making any call it likes. If Landlock is missing, the editor does not learn of it.

The spawning side now hands the reader an empty environment, apart from a sanitizer build's runtime settings. So the font variables the editor has must reach the reader as arguments. I only accept names listed in `PictureReader::fontVariables` and `setenv` them locally, so an argument cannot set anything else.

The empty environment has two more consequences. Qt wants a UTF-8 locale, so I set `LC_ALL` to C.UTF-8. Messages should go straight to standard error through a Qt message handler, since no system log is reachable. The handler drops the harmless warning about `XDG_RUNTIME_DIR` not being set.

Fontconfig reads the program's name from /proc the first time it completes a pattern. So `loadWhatDecodingUses` should create a pattern, run `FcDefaultSubstitute` on it and destroy it. That happens before the process is restricted and /proc becomes unreadable.

For time, resetting `RLIMIT_CPU` per picture cannot be combined with a hard ceiling, because a lowered hard limit cannot be raised again. Instead, `limitProcessorTime` runs once, before the restrictions. It creates a CPU-time timer that delivers SIGXCPU and sets both soft and hard `RLIMIT_CPU` to the time used so far plus two pictures' worth and a second. Each request is bracketed by `startPicture` and `endPicture`. After the reply, `roomForAnotherPicture` decides whether to mark it `last`. A last reply is written and then the reader returns 0, and the editor has to start a new reader for the next picture. How the editor handles `last` still needs a look.

The call filter lives elsewhere, so `run` takes it as a function pointer, and a null pointer counts as not applied. Under the sanitizers I skip the filter, because the leak checker uses clone and ptrace at exit. The outcomes of `restrictTo` and the filter become `unenforced` bits copied into every reply, and the editor logs the first one it sees.

Testing a filter that kills the process on a forbidden call needs the reader itself to attempt the call after it is confined. A test-only option names one call, optionally with a path. The reader makes the call and prints its result and errno, or is killed instead. An unknown name yields -2. A "spin" case ignores SIGXCPU, starts the picture timer and loops, so the kernel's hard limit must end it.

Tests should pin down several things:
- The Unix and UDP sockets, fork, execve, ptrace, process_vm_readv, and stat or opens outside the font folders are refused or end the process.
- The spinning reader dies with SIGKILL near the bound.
- Font variables reach the reader while other variables do not.
- The unenforced bits match what the kernel offers.
- A reader ends after a reply marked `last`.